The Linux build has no wording for the first-run introduction and the guided tour. The onboarding sheet and tour coachmarks are now being wired into the app, and their copy needs to suit a generic Linux desktop. That copy covers how to capture with or without a global shortcut, where snips land, the Screen Recording permission request, the desktop's privacy settings, relaunching after access changes, and browsing the tour preview. New Linux users should get guidance that matches their desktop rather than another platform's wording.

This file is a namespace of inline functions that return platform-specific user-facing strings. So far it holds key names like "Scroll Lock", "Pause" and "Insert". The app entry point now registers an onboarding sheet, built when runtime.onboarding() exists, and a guided-tour coachmark. Those views probably ask PlatformTexts for copy that differs by platform, so this platform needs the matching entries. Otherwise the shared onboarding code has nothing to read here.

I'll add the strings as more inline functions under a "First-run setup and guided tour" comment, keeping the existing pattern rather than putting literals inside the views. The views stay platform-neutral that way. The wording says "the desktop" and "your desktop's privacy settings" instead of naming a specific system panel, since Linux desktops vary. One subtlety is onboardingCaptureAfterShortcut: it is a fragment that follows "Press " and the shortcut text, so it starts with a space. I'll note that in a comment so nobody trims it. The no-shortcut variant points to Capture in the menu bar and says a shortcut can be recorded later in Settings. The restart body explains that the desktop may still report the old permission state to the running copy, and the relaunch detail says the user should quit and reopen after finishing the introduction.

The other platform text files probably need the same function names, or the shared views won't compile there; that still needs a check. A test should at least confirm that the shortcut fragment keeps its leading space and that each string is non-empty.